If the program crashes or is killed partway through a batch, the whole file list is lost. The user has to find and re-add every file that was not yet converted, and may convert some files twice. The list should survive an abnormal end. Every change the user makes to it should be kept: adding files (including files named on the command line), removing a row, clearing the list, and checking or unchecking rows. Then the next start can offer to bring back the rows that were left unconverted.

The list lives only in memory, in FBatch's rows behind the TFileListModel shown in ListView1. The header now declares SaveQueue, which writes the whole list to the queue file, and RestoreLastSession, which reads it back. The conversion side already calls SaveQueue when a row starts or ends. What remains is this file, where every user edit to the list happens, and none of those handlers save anything yet. So I call SaveQueue after each edit that changes what would be restored: ButtonAddFileClick after AddFilesToList, AddStartupFiles after AppendProbedRows, DeleteSelectedItem1Click, ClearAllItems1Click, and the check-all and uncheck-all handlers.

I save from the handlers rather than hooking the model's generic row signals. Progress updates also go through the model, and the header says the file is never written for progress. A single checkbox click happens inside the model, though, so the model needs its own CheckChanged signal, and I connect it to SaveQueue in CreateFileList.

DeleteSelectedItem1Click now returns early when nothing is selected, so an empty delete does not rewrite the file. The early returns for AddFileInProgress and a running conversion stay as they are. SaveQueue has to be a no-op before RestoreLastSession runs, or when FQueueFile is empty. This matters because startup files are added after the restore. A test should check that the saved queue matches the rows after each of these edits, and that a lone checkbox toggle through the model also reaches the file.